Saving a bitmap to PNG produces truecolour RGB files even when the picture uses only a few colours, which most charts do. These files are larger and slower to filter and compress than they need to be. Pictures with at most 256 distinct colours should be written as palette PNGs, others stay RGB, and in both cases loading the file must give back exactly the same pixels.

As far as I can tell, the PNG writer today emits three bytes per pixel for every picture. For charts, which are flat areas, thin lines and text, a one-byte palette index per pixel is a third of the data to filter and compress. My plan is to collect colours in a small open-address hash table while converting the rows. A pixel that matches its left neighbour reuses the previous index and skips the look-up. As soon as a 257th colour appears, the table returns -1 and the writer falls back to RGB. I think this beats counting colours in a separate pass, because a mostly-flat image converts in one sweep.

The tricky edge cases are at the boundary. Exactly 256 colours must still get a palette. A 257th colour that first appears late in the image must still force RGB, and the output must then be rebuilt in RGB, with no half-palette image left behind. A single-colour picture must work too.

The test should check the IHDR colour type at byte 25 of the PNG data: 3 for 1, 2 and 256 colours, 2 for 257. It should also confirm the pixels come back exactly through a save and load. To generate the colours I use k = min(i/4, colours-1). The k>>8 term keeps colour 256 distinct from colour 0 after the bytes wrap. The test needs <algorithm> for std::min.